Today the HID transport can only open an interface by its position in a freshly built list. A device found once therefore cannot be reopened reliably, because its index shifts when other interfaces come or go. The interface listing also leaves out what identifies a device: its serial number, USB port, manufacturer and product strings. It cannot say whether it saw every interface or stopped partway. I want callers to pick a device by what identifies it, reopen it by path, and learn how a listing ended. The transport should also be usable from several threads for listing and opening.

The transport interface currently has OpenInterface(memberIndex), which builds a new list of present interfaces every time and opens the one at that index. It returns an InterfaceLookup whose InterfaceStatus mixes two things: enumeration outcomes (kNoList, kEndOfList, kDetailSizeFailed, kDetailFailed) and open outcomes (kCannotOpen, kOpened). The device layer walks indices until a status ends the walk, and it maps each status that ends the walk to a trace string. ListInterfaces exists separately, but it returns a bare vector. That vector carries only path, attributes, report length and openability, and it cannot say whether it is complete.

The index-based design is the root problem. An index means something only inside one enumeration. Between two calls a device can arrive or leave and the index then points at a different interface. Nothing keyed on the index can target a specific physical device across a listing, which a user choosing among several identical units needs. The status enum also forces every backend to model Windows SetupAPI's failure points as if they were universal.

I'm replacing both operations. ListInterfaces returns an InterfaceList holding the interfaces, a ListEnd (kComplete, kNoList, kCutShort) and an error string. Open(path) returns an OpenResult with a connection or the system's error text. Paths are what backends already have as stable handles: a Windows device path, a hidraw node, or "sim0". InterfaceInfo gains serialNumber, usbPort, manufacturer and product. Anything the system doesn't provide stays empty rather than being synthesised, since a uhid device has no USB port. I considered keeping OpenInterface beside the new calls, but two ways to open invites drift, and the device layer can rebuild its walk from a list plus Open. Including TraceSink.h lets transports take a trace sink, and the simulated transport probably wants that too.

Edge cases need care. kCutShort covers the old detail-size and detail-read failures. The backend traces why at the point it stopped, so the device layer must not add "Request interface data error" in that case. It should emit that only when the list was complete and nothing matched. kNoList keeps the "Can't find any device" trace. Open must accept only paths that belong to the listing's class: on Linux a caller passing an arbitrary file under /dev must get an error, not a handle. Whether an interface can be opened is still found out by opening and closing it during listing. The threading contract changes too: ListInterfaces and Open may run concurrently, while each connection stays single-threaded and must not outlive its transport. The Windows and Linux backends probably need a look to confirm they hold no shared unguarded state.

Other code has to follow. CHidDevice::Open moves to iterating list.interfaces and opening each candidate. A path-based open on the device layer should report "the device is not present" when a list was built but the path isn't in it. The simulated transport drops PresentAt and index lookup in favour of presence by path, and it can model arrival and departure times. The OpenHidInterface helper and TraceFor go away.

Tests should pin these down. Listing order stays numeric on Linux, and every listed path opens. Open refuses a path outside the hidraw nodes. The serial number and port fields fill in where the fake sysfs provides them and stay empty otherwise. Each ListEnd value produces the right traces in the device layer, with no duplicate trace on a cut-short listing. A device that leaves between listing and opening yields an open error rather than a different device.